Face finding currently lives inside the picture-focus code. That code builds and runs dlib's frontal face detector directly, converts the grey copy into dlib's image type, and turns dlib rectangles back into fractions of the picture. Because of this, nothing else in the project can ask where the faces in an image are without also computing a focus. The focus finder is also tied to dlib's headers and types. I want face detection available on its own, and I want the focus finder to stay focused on deciding where a picture's focus is. Its results must not change.

Today findFocus makes a grey copy of the picture at kFocusSide. It keeps one static frontal_face_detector, built once, and gives each thread its own copy of it. It copies the grey bytes into a dlib::array2d and doubles that image with pyramid_up. It then runs the detector with a 0.3 threshold. Each rect_detection is divided by twice the copy's width or height to get fractions, and each face box is widened into a head region. The detector setup and its justification, covering the per-thread copies, the doubling, and the measured scores behind the 0.3 margin, have nothing to do with focus. They belong with face detection itself.

I will move all of that behind a function, detectFaces(grey, w, h), declared in kvFaceDetector.h. It returns kvRegion boxes that are already normalised to the grey image. Those are the same fractions findFocus computes now, so the loop only has to apply the head expansion to f.x, f.y, f.width and f.height. I prefer this to leaving a thin dlib helper inside this file, because the aim is for other code to reach face detection without going through findFocus. The file's header comment shrinks to describe only the focus logic, and the dlib includes leave this file.

The new function has to keep the behaviour exactly. That means the doubling, the 0.3 threshold, one detector per thread copied from a single built one, and the division by 2w and 2h. If any of that drifts, the head regions and the face counts shift. The early return for missing pixels or a side under 2 stays in findFocus, so the new function probably never sees a degenerate image from this caller. Since other callers may, it should still handle empty or tiny input gracefully. The build also needs the new source added, and I still need to check whether anything else includes dlib through this file.

A test should pin down that findFocus gives the same region and face count as before on a few photographs, including one with no faces. Separately, detectFaces should return boxes within the range 0 to 1, in the grey image's coordinates, and nothing for a blank image.